The flags for opening a folder, and the rule that the empty folder text means the root, are written out separately in the folder chain, the file selection walk and project saving. We want one shared definition so these places cannot drift apart.

Today FolderChain::Restart opens its first link with a file-local kFolderFlags constant, and it maps an empty folder text to "/" inline. The file selection walk does the same thing with its own kFolderOpenFlags, and it repeats the same empty-means-root check. SaveProject spells out the flag set a third time when it syncs the folder after the rename. Every copy has the same O_RDONLY, O_DIRECTORY and O_CLOEXEC value. Still, nothing ties them together, so a later fix to one would silently skip the others.

I am moving the flags and a small OpenFolder helper into the shared file handle header, next to kReadFlags. Restart then calls OpenFolder(folder) and drops its local constant. I keep FileHandle wrapping the result, and a failed open still gives a negative fd, as it does now. The other callers switch to the shared constant or helper. Probably the file selection walk has to include that header, and the FolderIdentity type it uses now needs a look. A test should check that Restart with an empty text opens the root, and that a non-folder path yields an invalid fd.